The search is now supposed to reject, within a handful of steps, three more kinds of schedule that have no timetable: 20 courses of two-block sections on 39 blocks, 19 courses of 3-slot sections confined to Monday and Tuesday, and 19 courses crowding 39 blocks where one course also has a section elsewhere. The generator tests do not cover any of these. Each should report no timetable within 20 search steps. The data-driven tests pick their schedule through an integer code and a chain of branches, which is already hard to read. They should name the schedule directly so that new rows are easy to add.

Today three data-driven tests choose their schedule with an int "kind" column. The test slot then branches on it. stateAfterRun builds a hand-written schedule for kinds 0 and 1 and uses manyTimetables for 2 and 3, and kind 3 doubles as "stop after three found". hopelessSchedulesAreCutEarly carries the largest inline block. It builds the whole-week course first or last, the 20-into-19 block schedule, and a 19-into-18 block schedule with a spare course whose two sections are placed by scanning for unused day and slot pairs. memoOverflowKeepsAnswer pairs kind with a seed column and checks memo hits only when kind is 0.

I want to add three rows to the hopeless test: the two-block, two-day interval and crowded-week shapes, built with the new schedule makers. Each one under the int scheme means another numbered branch in an already nested slot. Instead I give each shape its own small function returning a unique_ptr<ModuleState>. I add a Maker function-pointer type and declare it as a metatype, so a row carries the maker itself and its name says what it builds. The other test file already passes its families this way as Family pointers, so this follows that pattern. I choose a plain function pointer over std::function because it needs nothing more to be a metatype and no capture is involved. The old integers also mixed two things, the schedule and how the run is driven. So I split the remaining flags into their own bool columns: stopAtThree for stateAfterRun and hits for the memo test. The "block schedules repeat subproblems a lot" note moves onto the hits column.

There is one edge case in the 19-into-18 shape. It used QCOMPARE on free.NumSections inside the slot. A maker outside the test slot cannot fail the test, so it returns nullptr when it cannot place two free sections. The test then checks QVERIFY(state) before running the search. The whole-week shapes become one function taking a bool for first or last, with two thin wrappers so they fit the Maker signature. I index the arrays with plain ints in the moved code. That should still compile, but the warning settings probably deserve a look.

The seeds move into the makers and keep their values: 3, 4 and 11 for the memo shapes, and 5 for the block shapes. The answers and the memo behaviour then stay exactly as before. The stateAfterRun schedules move unchanged into noTimetable and aFewTimetables. The "stopped" row reuses manyTimetables with stopAtThree set. For the new shapes I use the sizes the row names state. twoBlockSchedule gets 20 courses of 10 sections on 39 blocks. intervalSchedule gets 19 courses, 10 sections, 3 slots, 2 days. crowdedWeekSchedule gets 20 courses of 10 sections, matching the row's 19 crowding courses plus the one with a section elsewhere.

The new rows use the default SearchLimits. They pass only if the shipped settings switch on whatever rejects these shapes, which is probably the room bound added elsewhere. I should confirm its default before trusting the rows. Its correctness on small sizes is checked against plain enumeration in the other test file, so this file only needs the cost side.

The hopeless test should pin three things for every row: the maker produced a state, the outcome is NoTimetables, and the search stays within 20 nodes by its own count, not by timing. The existing rows must keep passing unchanged, so the refactor does not change which schedule each row builds.